Sound handling is scattered. Chat builds voice file names and plays them itself, the table view plays effects directly, and startup and shutdown toggle flags by hand. We want one place that owns sound, with a volume that can change for a sound already playing. The test fake device has to support this so the behaviour can be tested.

Right now Chat::PlayVoice checks c_.SoundOn, builds a voice file name, then calls Stop and Play at full volume on ports.sound. TableView::PlayEffect also plays straight through the port. Client opens and closes the device inline. All of that is moving behind a sound component on the client, called as c_.sound and sound. The SoundDevice interface also gets SetVolume so the volume of the current sound can change without restarting it. So FakeSound in the test file has to implement SetVolume, or it won't compile. It also needs to record enough for tests: the full path of each played file, so a test can check where a voice or effect file is looked up. It should also record the volume of the current sound and how many times Stop was called.

The fake records the volume on Play as well as on SetVolume, so a test can tell whether a later change reached the playing sound. I'm adding a failPlay switch that makes every Play throw a runtime_error, which needs <stdexcept>. That way a test can check that a broken device is contained. PlayEffect still wraps its call in BestEffort, so an effect whose playback throws should not escape. Tests should also pin down that a voice which is not a lower-case letter plays nothing.